When a pack is refused (a missing resource, a damaged header or offset table, a seek with no pack open, or a damaged entry found by a loader), the only trace today is a log line. The game then stops for damaged data without saying on screen what went wrong. The reason should be kept exactly as it was logged, whole, so the stop screen can show which pack and entry failed and why. Keeping it must not disturb any exception already in flight.

In this file the refusals all go through tolv::log. The helper logPack formats "pack %s: %s" with the current pack name. packOpen logs "missing resource" and packSeekEntry logs the no-pack-open case, each just before raising IOException. The line is written and then lost, so nothing is left for a later stop of the game to display. I want one funnel on PackReader that both logs the line and keeps it in a static String, lastRefusal. Loaders elsewhere, such as the track loader's refuse, can then report through the same path and name the pack and entry themselves. I prefer this to storing the text in each caller, which would scatter the capture and let the stored text drift from what was logged. The funnel formats once into a 1024-byte buffer and logs it with "%s", so the kept text and the log text are identical.

The delicate part is ordering. Callers log before raising, but logPack and the loaders may run with an exception already pending, and tolv::newString allocates, which can itself raise. So I move the thread's pending exception aside and allocate. If the allocation raised, I drop the kept line to null, and then I put the earlier pending exception back. The allocation's own exception is therefore never left pending, and the caller's exception survives. The test for damaged packs should clear lastRefusal first. It should then check that the field is non-null, that it contains the expected log text, and that the log contains the kept line verbatim.